The export tool can only write its HTML or ANSI output to a named file. That makes timing it against aha unfair, because aha writes to standard output and a file write carries extra cost. I want an output argument of "-" to mean standard output for the --html and --ans modes, so the two programs can be run and timed in the same way. BMP output can stay file-only. The tool should still report an error if writing to standard output fails.

Today `main` reads the mode and the output path, then calls `writeFileAtomically(out, …)` directly in both the `--html` and `--ans` branches, passing the encoded bytes from `encodeExport`. There is no way to send the result anywhere but a file. For benchmarking against aha, which streams to stdout, the file step adds work that the other program doesn't do, so the timings don't line up.

I'll put a small lambda before the mode dispatch. When `out` is anything other than "-" it forwards to `writeFileAtomically`. Otherwise it writes the bytes with `std::fwrite` to `stdout` and returns an empty QString on success or an error message on a short write, matching the QString-error convention the branches already use. Routing both branches through it is cleaner than duplicating the check in each. I'm leaving BMP alone: binary image bytes on a terminal aren't useful, and the header comment will say "-" applies to HTML and ANSI only. I'll use stdio rather than a QFile on stdout to keep the path thin for timing. I'm not sure yet whether the tool already needs `<cstring>` and `<memory>` elsewhere; I'll check and add them if so.

While in here, `readAnsi` appends characters one by one into a `RichText`. Reserving the text's size up front avoids repeated growth and makes the tool's own timing fairer. A test should check two things. First, running `--html -` and `--ans -` produces the same bytes on stdout that the file path writes. Second, a named output file behaves exactly as before.